The export code turns a "dd/mm/yyyy" record date into ISO "yyyy-mm-dd" in two separate places. The Record's date writer does it, and so does the plain CSV line writer. Each spells out the same ten-character digit shuffle by hand, and the CSV copy also tucks a trailing comma into its table. Any fix or change to the reordering has to be made twice and can drift. The wanted outcome is a single shared definition of the reordering, with the output of both paths byte-for-byte unchanged.

Today both paths take a pointer to the date field's bytes and build a local char array. That array is year digits from offsets 6 to 9, a dash, the month from 3 and 4, a dash, then the day from 0 and 1. In the Record path the ten bytes are appended to out. In appendPlainCsvLine the array is eleven bytes with a ',' at the end, copied with memcpy into the output buffer before the Quantity to Status run is written. Both rely on the date already being known to be slashed digits: slashedDigits() in one case, and an earlier check in the CSV writer.

I'll add a small helper in the anonymous namespace next to noFormula. It reads the slashed date and writes its ten ISO bytes at a destination pointer, then returns the end pointer. That matches the pointer-threading style writePlainFields and writeAsciiField already use. The CSV path can chain it directly, and the Record path can write into a ten-byte local and append that. I keep the comma out of the helper, so the CSV writer emits it itself. Folding it in would make the helper useless to the Record path, where no comma follows.

The helper does no validation, so it must be called only where the date is already checked. Both call sites are such places, and I'll say so in a comment. Tests should pin down that a date like 05/11/2023 comes out as 2023-11-05 from both the record writer and the plain CSV line. The CSV test should also check that the comma still sits between the date and the quantity field.